The viewer has no way to draw its own overlays, such as frame statistics, on top of the scene. They need to go after the scene is drawn and before the frame is shown. A capture should still show the scene alone.

The scene events header declares accessors for "Scene.UpdateBegin", "Scene.UpdateEnd", "Scene.RenderBegin", "Scene.RenderEnd" and "UI.Update". In cScene::render, "Scene.RenderEnd" goes out only after renderer->present(), so by then the frame is already on screen. Nothing fires between drawing the index and presenting. I will add a "Scene.RenderOverlay" event type, with an accessor next to the others, and send it just before present. I will also extend the header comment so it says when the event fires and what it is for. Hooking the viewer straight into the renderer would tie the scene to the viewer. An event keeps the two apart and fits the existing sink pattern: the viewer attaches overlaySink_ to "Scene.RenderOverlay".

The scene also renders for captures. The viewer therefore sets drawingViewFrame_ around its own scene->render(nullptr) call, and the sink probably checks that flag so that capture tiles stay clean.

A test should pin down the order of the three events: "Scene.RenderBegin" first, then "Scene.RenderOverlay" before present, then "Scene.RenderEnd". It should also check that the overlay sink draws nothing during a capture.